The statistics functions in the kombitron core are spelled in PascalCase (the query runner, the default query, the label and header lookups, skip computation, draw matching), while other code uses lowerCamelCase for free functions. Callers have to remember two styles. The statistics API should follow the project's naming convention, with no change in behaviour.

The statistics header declares StatisticLabel, StatisticHeader, DefaultStatisticsQuery, DrawMatches, ComputeStatistic and RunStatisticsQuery, and the skips code exposes ComputeSkips. Calls nearby already use lowerCamelCase for free functions, such as proposedImageName, describeJobException and formatCount, so the statistics names stand out. HttpGet and ApplyDrawHistoryUpdate have the same mismatch. LoadDrawHistory keeps its PascalCase form at its call sites, so its rename probably belongs to a later change. I am doing a pure rename and touching neither signatures nor bodies. Keeping the old names as aliases would leave the mixed style in place, so I am not adding them.

Every caller has to move together: the frmEstadisticas window, the command-line stats runner, the benchmark, and this window test. In the test, CoreResult now calls defaultStatisticsQuery and runStatisticsQuery, and the skips chart test calls computeSkips. The assertions stay exactly as they are. The window's table must still match the core's result, and each of the 49 bars must still equal the current skip of its number. The build is the real check that no old spelling is left anywhere.